The corvale-convert command line has no way to report which version of the tool is installed. The help text also never mentions how to get help itself. Users who file bug reports or check installs need a `--version` option that prints version information and exits without requiring any book arguments. The usage text should document both `--help`/`-h` and `--version`.

Today ParseCliOptions recognises --help and -h and sets options.help. Its final check rejects an empty book list with "no book given" unless help is set. There is no version flag, so an unknown-option path probably handles `--version`, or at best it fails for lack of books. I'll add a `--version` branch next to the help branch that sets options.version. Then I'll widen the empty-books check so version alone is accepted, exactly as help is. I'm modelling it on help and not inventing a separate early-exit path, so parsing stays uniform. Options like --output-folder still get validated if someone combines them.

Other pieces have to change too. CliOptions needs a `version` member defaulting to false. The caller that acts on options.help needs matching handling that prints the version and exits with status 0. I still need to decide which one wins when both are given. The usage string gets a synopsis line and two option lines. Tests should confirm that `--version` alone parses successfully with no books and sets version. They should also confirm that `-h`/`--help` still parse, and that an empty invocation still reports "no book given".